The message list in the main window gets shorter over repeated conversions. After converting a log whose messages are wider than the list, it loses a row each time and never grows back. The list should stay at its laid-out 150-pixel height however many conversions run.

The message list is created with list_style, which has WS_VSCROLL and WS_HSCROLL but not LBS_NOINTEGRALHEIGHT. So the list box trims its height to a whole number of rows. A wide message makes the horizontal scroll bar appear, and the next conversion's reset hides it again. Each show or hide makes the box trim itself once more, and it never grows back. The window test only tolerates this: for the list it accepts any height up to one row (at most 20 pixels) below 150. Rather than re-applying the size after each reset, I'll add LBS_NOINTEGRALHEIGHT so the box keeps exactly the size it was given. I'll also add a comment at list_style saying why.

In the tab-order test the expected list style becomes 0x50B04100. The list's special height tolerance goes away, so every control gets an exact height check. I'll add a test that converts a log with a 60-character comment five times. It should check that the list's window height stays exactly 150 after every run.